When a payment is registered against several of a client's documents, the amount is spread over them in whatever order the client request listed the movements. The header describing the allocation says the debts come oldest due date first, but nothing on the server enforces that. A client that sends the documents in another order gets a different split, and a partial payment may settle a newer document while an overdue one stays open. The server should apply every payment oldest due date first, then oldest document, no matter how the request orders the movements.

Today registerPayment loads each movement in list.movements with loadDocument. After each document passes the company, client and already-paid checks, its debt is appended to a debts list in request order, and that list goes straight into allocatePayment. The allocation spreads the amount in the order it receives the debts. So the request decides the order, even though the allocation header says the debts come oldest due date first. That promise is only kept if every caller happens to send the documents sorted. The server should establish the order itself.

loadDocument already selects from cliente_movs, so I add m.FechaVence and m.Fecha to that query and keep them on DocumentRow as strings. Both columns are stored in a form that sorts as a date, so comparing the strings is enough and I don't need to parse them. After validation I stable-sort the rows with a comparator: due date first, then document date, then nuClienteMov as the final tiebreak. Only then do I build debts, from the sorted rows. The tiebreak on the movement number keeps the order fully determined even when two documents share both dates. The sort is stable, but since the tiebreak settles every tie, stability is only a backstop. I considered sorting inside allocatePayment, but it only receives DebtToPay values, which have no dates. I also considered sorting in SQL, but loadDocument reads one movement at a time. The allocation header comment needs to be reworded to say the registration supplies the debts oldest due date first.

Edge cases. A null FechaVence probably comes back as an empty string, which sorts first; whether that is acceptable still needs a look. Anything built later from rows, such as the detail lines or the receipt, should now follow the sorted order, which I need to confirm keeps allocation entries matched to the right documents. The per-document refusal checks still run before the sort, so those refusals happen exactly as before.

A test should register one payment with the movements given newest-first and a partial amount. It should check that the oldest-due document is paid first. It should also cover a tie on both dates, which must resolve by movement number.